Listing a folder is slow because every file's modification time is written through QLocale's format parser, and that parse repeats for each file. Writing times should be much cheaper, and the text must stay exactly what QLocale produces for each locale's own time format.

Today FileTimeFormat holds the locale, a date format and a time format, and it caches only the last date's text, since files in one folder mostly share a day. The time part still goes through QLocale for every file, and the format string is parsed again each time. I want to read the time format once in the constructor into a list of tokens: literal text, 12- or 24-hour hours, minutes, seconds, and an AM/PM mark. A private timeText helper can then write each time straight from those tokens. The AM and PM texts I take from QLocale itself, so the case and wording match. I don't rewrite QLocale in general. Any format holding a field I don't handle, or a run longer than two letters, leaves the token list empty, and in that case the current path stays in use.

There are edge cases. Quoted literals and a doubled quote need care. An 'h' with no AM/PM mark means 24-hour time. Locales whose zero digit isn't "0" need native digits, so they skip the fast path. A test should compare the output with QLocale across many locales, including ar_EG, fa_IR and hi_IN, at midnight, noon, 12:00:59, 13:00:01 and 23:59:59.